The synthetic VIREL memory builder cannot produce a realistic field memory. Every profile ends with exactly one reading with free electrode positions, and every bore hole logs exactly five depths per array and per log kind. Real memories often hold tens of thousands of user readings and bore hole readings next to the standard ones. A mixed full-memory sample is needed that fills all record families in realistic proportions. The goal is to test parsing and performance at scale on every family, not just on standard profile readings. Existing samples must come out unchanged.

Right now `add_profile` writes the standard readings for each station and level, then appends one `test::IprUser` with `shape.window_count` channels set to 3.5. `add_bore_hole` writes a header and then three blocks of records. The first block is resistivity data for arrays 0 to 2, with steps 1 to 5 each. Then come fluid data and SP data, each also for steps 1 to 5. Both counts are hard-coded. However large the memory, user readings and bore hole readings stay a tiny fraction of it. The planned mixed memory, with roughly 38 000 user and 46 000 bore hole readings, cannot be expressed through `VirelShape`.

I'll add two fields to `VirelShape`, `user_readings_per_profile` and `bore_hole_steps`, with defaults of 1 and 5. Those match today's behaviour, so every existing shape, including `full_memory_virel_shape()`, produces the same bytes. `add_profile` loops the user reading that many times. `add_bore_hole` takes `steps` as a parameter and uses it for all three loops, so the resistivity, fluid and SP logs stay the same length. I could have added extra bore holes per survey or extra user-only profiles instead. But that would change the surrounding structure: more headers, and more survey layout for a parser to trip over. Scaling counts inside existing records matches the intent "more readings of this kind" most directly. I'll pass `steps` as a plain argument instead of the whole shape because `add_bore_hole` uses nothing else from it.

Edge cases need thought. A count of zero gives a profile with no closing user reading, or a bore hole header with no data. Whether the parser handles that still needs a look, but the builder itself just writes nothing. Step values feed the depths (2·step) and the 9.5 + 0.2·step column, which grow linearly. The int16 casts take only scaled noise, not step values, and stay bounded. Large step counts are fine there. The noise stream is consumed in a different order only when the counts differ from the defaults, so the default samples stay byte-identical.

Tests should check that the default shape output is unchanged, for example against a stored checksum or size. The new `build_mixed` memory should parse to the expected per-family counts. There should also be a small shape with, say, three user readings and seven steps, to check that the decoded counts match exactly.